In the reader, clicking a link in one document that points to another document does nothing useful. The reader either refuses it, or goes there without the program having opened that document, so its data file may be missing. A click on such a link should open the linked document the same way selecting it in the list does, fetching its data file when needed. It should land where the link points. Back should then return to the document the link was in.

Today MainDlg::OpenSelectedDocument is the only way into the reader. It takes the selected DocumentRecord from the list, makes sure its data file is present with EnsureDocumentFile under a WaitCursor, calls viewer_->ShowDocument with the GUID, and switches to ReadingPage. The viewer is changing so that a link click to another plain-GUID document becomes a request to open it, not a navigation it carries out itself. In that case DocumentViewer emits DocumentLinkClicked with the GUID and the link. The main window has to act on that signal. If it does not, the click goes nowhere.

I will split the body of OpenSelectedDocument into a private OpenDocument(document, link) that both paths share. With an empty link it still calls ShowDocument. With a link it calls the viewer's ShowDocumentLink, so the page opens at the anchor or inner path and history keeps the current document for Back. The new slot OpenDocumentLink looks up the record with database_.DocumentFromGuid. If the GUID is unknown, it writes a log line through FormatMessageText, which needs MessageText.h, and stops. It also ignores clicks while busy_ is set. The waiting cursor does not block input, so otherwise a click could start a second fetch while a download is still running.

I connect the signal in CreateReader, right where viewer_ is made. When there is no viewer, the slot never fires. The header declares both functions and needs QUrl. The tests should pin down that only a real link click, including one inside a frame, raises the signal with the lower-cased link. A form submission or a meta refresh to another document must not raise it.